Flows in the upgrade test harness can hang forever when a device stops responding mid-flow. Nothing notices that a flow has gone quiet. We need a per-flow inactivity timer. It should report a stalled flow exactly once. Ongoing activity should push the deadline back, and cancelling the flow should prevent any report. Later flows must be told apart from earlier ones so that a stale expiry is never mistaken for a new one.

Nothing in the flow-driving code bounds how long a flow may sit idle. A device that misbehaves by going silent leaves the flow waiting indefinitely, and the only sign is the test itself hanging. I'm adding a small watchdog class, FlowWatchdog. It takes an expiry callback that receives a generation number. arm(timeout) starts or restarts a watch and returns a new generation. kick() pushes the deadline out by the armed timeout. disarm() cancels the watch, armed() reports whether one is pending, and stop() tears down the timer thread. I'm tagging expiries with a monotonically increasing generation rather than just a bool. The callback runs asynchronously, so a caller that has since re-armed needs to be able to ignore an expiry from an older arming. After firing, the watchdog must clear its armed state so the callback runs once per arming, not repeatedly.

Edge cases include disarm racing with a deadline that is about to pass, and stop() running while a callback could still be queued. Both must leave the fire count unchanged. The test should cover several things. An arming fires once with its own generation and then reports not armed. Regular kicks keep a 200 ms watch alive across roughly 300 ms, and it still fires after the kicks stop. A disarmed watch never fires. A later arm returns a larger generation. stop() adds no firing. Wiring the watchdog into the flow code probably comes with it and still needs a look.